When a board profile's Setup variable is too short to reach the first fan curve, running the tour fails with an "internal" error that says the board has no Setup store. That blames the tool for a bad profile. The tour should refuse with the bad-profile exit code and a message naming the profile file, the Setup variable, how many bytes it holds and how many the tour needs.

Right now the tour path reads the Setup store through Session.Browser().StoreBytes. If the store is null, or its size is at most FAN_CURVE_THIRD_POINT + 2, it calls Fail with EXIT_INTERNAL and "internal". The comment I'm adding records the intent: a board without Setup gets a store of zeros, so a short Setup comes from the profile itself. The short Setup comes from the profile, so the error should point at the profile, the way other profile errors do. I'll report EXIT_BAD_PROFILE with kind "profile". The message starts with the profile path and "$.variables", then gives the byte count it holds and the FAN_CURVE_THIRD_POINT + 3 bytes the tour needs. That count is what the comparison implies for reading index FAN_CURVE_THIRD_POINT + 2.

The path is Options_.BoardFile, or "boards/default.json" when it is empty. I'll put that fallback in a small ProfileName helper so it can be reused. Setup being null still gets guarded and reported as 0 bytes. A test should give Setup three bytes of data, run with --tour, and expect EXIT_BAD_PROFILE. It should also check that the message contains the profile's file name, "Setup" and "holds 3 bytes".